Firebird lets a DOUBLE PRECISION or FLOAT column reference an INTEGER or NUMERIC key. The slice exporter cannot follow such references today. When a float key value is used to look up rows in an exact-numeric column, the query fails to open, and so does a value such as 7.5 that no INTEGER can hold. In the other direction, a double looked up in a FLOAT column gets rounded and can match a row that the server itself would not match. Rows should be found across the two kinds of column exactly as the server's own equality comparison finds them. A value that nothing equals should simply find nothing, not stop the export.

Today the parameter binding in TDbQuery::TImpl turns the value into an unscaled integer for SQL_SHORT, SQL_LONG and the 64-bit exact types. It handles integer, decimal and text values and nothing else. A vkFloat leaves LOk false, so BindFailure throws. A value that does not fit the column, or whose scale cannot be represented, throws the same way. For a FLOAT parameter, a double that fits is cast to float and stored. That rounding is the quiet problem: a DOUBLE key of 0.1 becomes 0.1f, which equals a stored FLOAT 0.1. The server would compare in double, where 0.1f widened is not 0.1, and would find no row.

The rule I want for a float bound to an exact parameter follows the server's own comparison. The server converts the exact number to a double, taking the integer to the nearest double and dividing by 10^scale, and compares doubles. So I write the float in fixed notation with exactly scale fraction digits using std::to_chars, parse that text with the existing ParseScaled, and convert the result back the server's way. I accept it only if it comes back to the same double. Before that, I reject non-finite values, scales above 18, and magnitudes of 2^63 or more. A 400-character buffer covers the fixed form. I call this FloatAsScaled. It also applies outside lookups, because a float that equals an exact value is a legitimate binding anywhere.

For values that nothing can equal, I considered always binding NULL. That would hide real mistakes in ordinary queries, where a caller who passes 7.5 for an INTEGER should still get an error. So I add a lookup mode through SetLookup and an FLookup flag. The catalogue turns it on, since it only ever finds rows by equality. A new NoEqualValue helper then binds NULL, which equals nothing, but only in lookup mode and only for integer, decimal and float values. Unparsable text, or any binding outside lookup mode, still goes to BindFailure. This means the range checks for SQL_SHORT and SQL_LONG now need an else branch instead of falling through to StoreNumber. The exact branch also has to return once NoEqualValue has set the indicator.

On the FLOAT side, an out-of-range finite double goes through NoEqualValue. In lookup mode, a double that does not survive the round trip through float probably sets the local indicator to NULL rather than storing a rounded value. NaN is excluded from that check and keeps being stored as before, since it equals nothing anyway. Negative scales still fail, or become NULL in a lookup, as they did.

Outside this file, the header has to document SetLookup, and the catalogue's Query has to call it. The catalogue is also about to skip its lookups for table names longer than the 31 bytes Firebird 3 allows. That is separate from this binding logic, but it lands alongside.

The test should build P with an INTEGER key, PN with NUMERIC(9,2), and C with DOUBLE and FLOAT columns referencing them. It should also have related R rows with INTEGER, FLOAT and NUMERIC columns, all matched on a DOUBLE K. The cases to pin down are these:
- 7 finds the INTEGER key.
- 1.1 finds NUMERIC 1.10.
- 8 stored as FLOAT finds INTEGER 8.
- 7.5 finds nothing and does not fail.
- 0.1 does not match a FLOAT 0.1.

Each case should run both with and without the run cache, and the output should replay cleanly into an empty database.